Each second the clock repaints far more than changes. The repaint covers the whole time line and the full bounding boxes of the old and new second hand. For a diagonal hand those boxes are large squares. The hand is also stroked afresh with round-capped pens on every tick. The per-second repaint should cover only the pixels that actually change and do as little work per tick as it can. The result must stay pixel-identical to a full repaint, including at fractional pixel ratios such as 1.5. This keeps an always-running clock cheap.

Today `fast_layer_change` builds the region from several parts. It takes `text_line_box` for the whole time line and `second_hand_and_hub` for the old and new inputs. That function is the `hand_box` of the second hand plus a square of `kHubRadius + 1` around the centre. It adds the date line when the date changed, and the hour and minute hands when the minute changed. Then `draw_fast_layer` strokes the second hand with `draw_hand` on every paint. At most angles the bounding box of a thin slanted hand is mostly untouched pixels, and the whole time line is redrawn when usually only the last digit moved.

I want the region to be the pixels the hand really sets. I can't reliably derive that from the hand's geometry, because it depends on how the raster engine rounds a round-capped stroke at the window's device pixel ratio. That rounding matters most at something like 1.5. So I stroke each of the 60 second places once, with antialiasing off, onto a transparent ARGB image scaled by the ratio. I read it back row by row as runs, split by whether a pixel equals the red pen's colour. That gives a shadow region and a hand region in device pixels, plus the logical pixels each run touches, via a floor/ceil cover. I cache these in `FastLayerTools`, keyed by the ratio, and rebuild all 60 when the ratio changes, so the running clock never strokes. Painting then becomes filling those rectangles under an extra 1/ratio scale. I compose it onto the painter's transform and restore it afterwards, so the fill lands on exactly the stroked device pixels.

Two more savings follow. First, the covered region of a slanted hand is many small rects. A paint clipped to many spans probably gets pushed onto the raster engine's thread pool and wakes its threads each second. So I collapse the union of the old and new hand into one span per row, from the leftmost to the rightmost pixel. That is a slightly larger but far simpler region. Second, for the time line I walk the characters using the cached advances, centred as the line is drawn. I keep only the characters that differ, widened by `kTextMargin` for ink that passes its advance.

The common tick changes only the eighth character. In that case the date, the twelve-hour flag and the first seven characters are unchanged, and the new second is the old one plus one modulo 60. I keep that tick's region per second in a `steady_change` array so most seconds build no region at all. When the ratio changes the cache must be cleared along with the hand pictures. To guarantee that, I call the hand builder before consulting the cached entry. I also normalise the second into 0–59 in both places so negative or out-of-range values can't index past the arrays.

The signature changes, because `fast_layer_change` now needs a mutable `FastLayerTools` and the ratio. The form's `repaint_second` passes `devicePixelRatioF()`, and the header comment is updated to match. I expose a `stroke_second_hand` that strokes exactly as the cached pictures are made, so a test can compare against it.

The existing golden test, where a partial repaint equals a full one, must pass the ratio and still hold at each ratio, with the area bound kept. A new test should paint the fast layer at ratios 1, 1.5 and 2 for all 60 seconds. It then strokes the hand again on top, clipped away from a small square at the hub because the hub is drawn over the hand, and expects no pixel to change. That pins the filled pixels to the stroke's own.